When the app starts from the USB drive and the "Halvex Data" folder cannot be created, for instance because a plain file already has that name, the failure is silently dropped. The user then goes on with settings and a sync folder that can never be kept, and nothing tells them why. The user should get one clear stop message after startup has accepted the drive, and it should name the underlying cause. The fatal box shown when the string table cannot be read should also give its cause. And a drive path shown to the user should be displayed the same way as other paths.

Today StartUp calls m_paths->CreateDataFolder() and casts the result to void, then goes straight on to set up the preferences. If the folder cannot be made, the preferences path points into a folder that does not exist, and the user gets no word of it. Later in the same function there is a second void cast, on KXAppPrefs::Sync() for a first run. LoadStrings treats KXStrings::Init as a plain truth value and shows kLaunchFailedText with nothing added, so the detail the status carries is lost. DriveText builds its QString directly from mountPath().string().

I cannot report the folder failure at the point of the call, because the string table is not loaded yet and the drive has not been accepted. So I keep the halvex::Status in a local and show the message after the drive checks, just before the first-run gate. That keeps the order the comment already describes: the drive is accepted first and the texts are there. I use FailureText with the key "err_data_folder_create" and an English fallback, passing the status so its detail gets appended. I picked FailureText so the wording matches the trust-failure box, which is moving to the same helper. Startup continues after the box rather than ending, which matches the command-line path where the command still runs and reports its own losses. The Sync() call after HandleSetup becomes an IgnoreResult call with a stated reason, so the ignored result is documented rather than hidden. In LoadStrings the strings are not available, so I build the text by hand: the fixed launch-failed text plus the detail in parentheses, sent to both stderr and the QMessageBox. DriveText switches to PathText so drive paths render consistently.

The edge case that matters is "Halvex Data" existing as a regular file. There the detail should read something like "Halvex Data: Not a directory", and because no settings file exists afterwards, the first-run welcome follows.

The test writes a file at that name and queues an OK answer for the box. It closes the modal welcome on a timer, so StartUp ends, then asserts that exactly one box was shown. That box should start with the err_data_folder_create string and contain the path-and-reason detail. The existing string-table failure test still needs its queued answer, so that the box does not block the run.